A sheet reaches its services through process-wide globals. It reads its texts from a store passed in, but it subscribes to, sends on and answers through whatever event manager is currently installed. Tests therefore have to install an event manager, reset the shared sheet settings and install and uninstall a global text store around every case, and two sheets can never run against different services in one process. The sheet, and the menu, toolbar and tree models beside it, should get their store, event manager, settings and default handler from what they are built with. Dialogs opened from a sheet should be able to reuse the same services.

Today the Sheet constructor takes a TextStore& and keeps a pointer to it. For events it calls CurrentEventManager(): it subscribes there in the constructor, unsubscribes and sends kEvGoingAway there in the destructor, and answers kEvAskCurrentCell there. SetHandler documents that an empty handler falls back to the installed handler, which is one more global lookup. The print test fixture shows the cost. It calls InstallEventManager, resets CurrentSheetSettings and installs and uninstalls the text store by hand. If a test leaks any of these, the next test quietly picks up stale services.

My plan is to pass one SheetContext by const reference. Besides the texts it carries events, clock, ui, help, screen and ports, and also settings and a handler. The sheet keeps a reference to it, and store_ is set from context.texts so the existing store_ uses stay as they are. I rejected adding more constructor parameters (an EventManager&, settings, handler) one at a time. That would spread the same list across Sheet, MenuModel, ToolBarModel and TreeModel. It would also leave no single thing a dialog could copy, and a Context() accessor would have nothing to return. A reference keeps this cheap, so the header must say plainly that the context has to outlive the sheet. The destructor still uses context_.events, so the order of teardown matters. In the test fixture the context member is declared after the services it refers to.

The other models change in the same way. Every call site and test source that builds these models needs updating; PlainSheets, for example, now holds the context rather than a store. Some places probably still read CurrentSheetSettings or the installed handler, and those need a look. Tests should check three things. A sheet built on a given context's event manager gets its events and sends kEvGoingAway there when destroyed. An empty handler falls back to the context's handler. Fixtures work without any global install at all.